When a hand-edited project file has the ".Project" type line run on into the ".MyName" program name line, the reader blames a missing ".Project" line in the QMX-710 section. That message points the user at the wrong thing. The error should instead say the program name holds more than the name box allows.

Today the test expects line 4 of the joined file to be reported as a run-on line. The message quotes the ".Project   = 7" after the value "Crane" and says the "Begin QMX-710" section starting at line 3 lacks its own ".Project" line. The old comment calls this the type line the master's save writes for a type-707 project. But joined onto ".MyName", the whole text "Crane   .Project   = 7" becomes the value, and the first thing actually wrong is that the name no longer fits. Checking the name's length before the run-on heuristic makes the error describe what the user sees in the file.

The new expected text is "4: \".MyName\" needs a program name of at most 16 characters, not \"Crane   .Project   = 7\"". That means the ".MyName" length check has to fire at that line ahead of the run-on detection, and the line number has to stay 4. I still need to look at where the name limit is enforced in the reader. The other cases must keep their run-on wording, and the test should confirm that: ".Variable2" at line 698 and the logger's ".ScalingFactor9" at line 48. I'll rewrite the comment to say the joined name now holds more than the name box takes.